Deck cell notifications need to tell listeners which deck, which bank and which cell they concern. This includes a negative cell number, which probably means "no particular cell". Without that, code reacting to a triggered cell cannot tell where it happened. The payload should be verified by a test.

The deck service tests cover how sequences map onto the deck grid: `getMappedSequence`, `getSequenceMappedTo` and removing one sequence's mappings. Nothing checks what a deck cell event actually delivers. I want an event type, `DeckCellEvent`, that carries the signal (`DeckCellTriggered`), the deck as its component id, a bank number and a cell number. Its declaration and implementation in the model probably need adding or adjusting, and I need to check where it is emitted and consumed. I keep the deck in the component id instead of adding a separate deck field, so the event stays consistent with the other events in the model.

The test should construct the event directly, without the service fixture, and read every field back. I use `DECK_B` so a default of deck A can't make it pass by accident. I use a non-zero bank, 4, so a swapped or zeroed bank shows up. I pass -1 as the cell so a negative value survives and is not clamped or stored unsigned.